A download is checked against the release list (size and SHA-256) as soon as it finishes. It then sits as a ".update-part" file until every other download is done and the installation renames the staged files over the installed ones. If another program writes into that staged file during the wait, the altered bytes are installed anyway. The wait is longest while the run checks whether the targets can be replaced. Only bytes that still match the list should be renamed into place. Otherwise the run should fail with the usual not-as-listed message and leave the old file in place.

Today Installation::Commit first checks that no target is held open. It then walks the names, skipping repeats by SameFileKey, and calls replaceFile on each DownloadPart. Nothing between the check and the rename looks at the staged file again. Installation has no record of what a download was checked against, so it could not look even if it tried.

I'll let the caller report a checked download with its release::Expected. I'll store that together with the file's platform FileStamp as it is at that moment. Just before each rename, CheckAgain reads the stamp again. If the stamp is present and unchanged, I skip the work and avoid a second full hash per file. If it changed, or the file is gone, only the bytes can tell. So I compare the size with expected.size and hash the file with HashFile when a SHA-256 is listed. On a mismatch I throw NotAsListed(NotMatchingRelease(name)). When the file still matches, I store the new stamp. Names never reported as checked pass untouched. BackUp clears the record along with the backup state, so a new run starts clean. Platform needs a fileStamp, and the test double has to forward it.

The test stages "new a" over "old a" and reports it as checked. The fake's checkReplaceable then writes into the part file, since that is the window inside Commit before the renames. The cases are: nothing written; the same bytes rewritten, which has to commit; different bytes of the same size, which only the hash catches; and a longer file, which the size catches. For failures the test expects the message "\"a.dll\" does not match the release (SHA-256)". It also expects "old a" to remain after DiscardStaged.